Strategy 16, the searching computer player, has nowhere in a game session to keep its search between moves. Each session's evaluation memory should own one search object, created lazily on that strategy's first move and reused for the rest of the session. This keeps every session separate and spares the other strategies the cost.

The per-session evaluation memory, TKISpeicher, already holds the display, seat data and picture table, and Gedaechtnis(g) hands it out. There is no slot for a lookahead search, so strategy 16 would have to keep its own state somewhere else, perhaps globally, which would mix sessions. I am adding a unique_ptr to a TVorausschau in TKISpeicher and an accessor, VorausschauSuche, declared next to Auswertung in the internal evaluation header. Only a forward declaration of the class goes there. The accessor builds the search from g.Katalog() the first time it is asked for. Sessions that never run strategy 16 pay nothing.

A unique_ptr inside TKISpeicher needs the complete type wherever the destructor is instantiated. So this file includes the search header, plus <memory>. Whatever calls the accessor, probably the strategy-16 dispatch, still needs a look. Tests should pin down two things. The search's decision must not change when things the seat on turn cannot see are altered: the unseen stack order, and, with hidden hands, another seat's hand card and money. A move must change the game only through the action it takes.